The picture generator paints the program's two screen pictures and packs them into the data file, but there is no way to look at what it painted without running the program. The README needs pictures of the main screen and the sprite sheet, and reviewers of palette or drawing changes need to see the result directly. I want picgen to optionally write both pictures as PNG files into a chosen directory (`--png DIR`), showing the colours exactly as the VGA will show them. The pictures should be enlarged enough to read on a modern screen without blurring. The normal build output must stay the same.

Today picgen takes exactly one argument, the output file. It paints the main screen and the sprite sheet into two buffers and writes them as picture blocks. It then reads the file back to check that both blocks unpack exactly, and exits. Nothing lets a person see the pixels. The build runs it through tools/picgen.cmake with one argument, so any new option has to be optional and must leave that single-argument use unchanged.

I'll accept `--png DIR` only as the second and third arguments, so argc of 4 with argv[2] equal to "--png". Any other count still prints the usage line, now extended with the option, and returns 2. The PNGs are written only after the .pic file is written successfully, so a failure writing an image never hides or replaces a failure writing the data file. Writing the images last also means the images always match a file that was actually written. If writing a PNG fails, I print the error from the writer and return 1, the same code used for the other write failures.

The colours need care. The program hands its palette to the VGA DAC, which takes six bits per channel. So I shift each of the 768 palette entries right by 2 to get what the hardware actually receives. A viewer working from that table then shows the colours the program shows, not the unreduced 8-bit values. For the image writer I'll use a shared indexed-PNG routine, write_indexed_png in platform/host/png_file.h, given the pixels, width, height and palette. It probably already handles how 6-bit DAC values map onto 8-bit PNG colour; I still need to check that it expands them rather than storing them raw.

A 320 × 200 image is tiny on current displays, and letting a viewer scale it blurs the pixels. So I scale by 2 myself, copying each source pixel into a 2 × 2 block of one 640 × 400 buffer that both pictures reuse. The index maths must use y / scale * 320 + x / scale, so rows stay aligned. The file names main-screen.png and sprite-sheet.png are fixed, since the README will link to them. A test should check the usage error for a wrong argument count, that the two-argument output is byte-for-byte the same as before, and that each PNG decodes to 640 × 400 with pixel (2x, 2y) equal to source pixel (x, y).